A recording session fed from files can only run in real time. We want to be able to simulate a session: run the clock at a chosen speed, date the recording at a chosen time of day, and feed the cameras without losing pictures when the encoders cannot keep up. Today cameras that outrun their encoders either overfill the sinks' queues or drop pictures as late. Also, the console needs to hold the session's clock beyond the session's own lifetime.

Right now Start makes a plain SessionClock owned through a unique_ptr and dates the metadata with StartNow. Each camera gets that clock through Start(clock, console), and its Feeder waits on wall time for each picture's due time, dropping the picture when it arrives more than two periods late. For a simulation I want the clock built from m_options.simulateSpeed. When simulateStart is not negative, the metadata should start at that time of day. I'm making the clock shared and const, and replacing the start() accessor with clock(), so the console can keep it after the session has gone. Callers of start() probably need a look.

On a simulated clock the feeders should slow down for the encoders rather than flood them. I'll pass each camera an optional Feeder::Backlog callback, and only when m_clock->simulated() is true, so live runs keep their present behaviour. The callback is a new EncoderBacklog on the session: the largest of m_director.Unencoded() and each camera's Unencoded(). Taking the maximum lets the slowest sink set the pace. A per-sink limit would need each feeder to know its own sink, and the director's encoder is shared. The callback runs on feeder threads, so Unencoded has to be callable from any thread while the feeders run. A test should check two things on a simulated run with a deliberately slow encoder: no pictures are counted late, and the backlog stays bounded. On a normal clock nothing should be passed, so the existing drop-late behaviour holds.